Every settings tab (the cloud services tab, the main settings tab) builds its own row with "Изменить" and "Сохранить" buttons and registers its panel and buttons with the settings editor. The same code is repeated in each tab. I want a single shared way to do this, so the tabs stay consistent and new tabs are easier to add.

Right now CloudServicesTab and MainSettingsTab each build the same thing themselves. They make a QHBoxLayout with a stretch, then two buttons named editCloud/saveCloud or editSettings/saveSettings, and add the row to the root layout. After that they call SettingsEditor::addPanel and addButtons. The only differences are the panel and the suffix of the object names. I'm putting this in SettingsEditor as one call that takes the panel and a name and returns the row as a QLayout. Each tab then adds the returned row to its own layout. The editor doesn't own the tab's layout, so returning the row is cleaner than passing the root layout in. The header only needs a forward declaration of QLayout. The source file needs QHBoxLayout and QPushButton.

The buttons must keep the names edit<name> and save<name>, with "Cloud" and "Settings" as the suffixes, so that tests and anything else that looks up editCloud, saveSettings and so on still work. The panel must be registered before the buttons, same as now. addButtons sets save's enabled state from m_editing and connects beginEdit and save. A test should find both buttons by object name on each tab, check that the save button starts disabled when not editing, and check that clicking edit enables editing.